When a table is opened after a crash interrupted a committed move of its files, and that move cannot be finished, the open goes ahead on files that may be only part of the table. The open should be refused with the error, naming the journal, so the table is never used half-moved.

TDataTable::Open first calls SettleTableMoves and then RollForwardRestructure, but only for tables that are not in memory. Both calls sit before the try block. While SettleTableMoves was noexcept, their position did not matter. Its contract now changes: when a committed rename to this name cannot be rolled forward, it raises the failing step's error and names the journal. A raise from outside the try would skip whatever the try's handlers do when an open fails. So I am moving both calls inside the try. The !in_memory_ guard stays as it is. The comment should say that a move that cannot be finished refuses the opening.

I still need to check what the catch handlers clean up, and that they behave sensibly when data_file_ was never opened. A test should pin down that a committed move which cannot complete makes Open fail with that error, and leaves no half-open table state behind.